The concurrent-edit tests for record editors cover several record types, but they do not cover batch types. When a batch type is open in an editor while another operator changes or deletes the same row, nobody checks what happens. I want the batch type editor exercised in the same table-driven way as the others. An untouched save should leave the row alone. A non-overlapping edit should merge with the other operator's changes. A clash on the supplier or on a test checkbox should be reported on the right control. A row deleted by someone else should be reported as gone.

The test file has a registry, `openedRows()`, that maps a row kind to its table, ID, initial SQL, a projection expression used to read the saved state back, and a factory for the editor. A data function then builds rows for each kind. Each row holds the other operator's SQL, the local edits, the expected warning, the control to focus, the expected UPDATE statements, the final projected value and the expected audit lines. Batch types have no entry yet, so none of these paths is exercised for that editor.

I'm adding a "batch type" entry for `tBatchType` with ID 30. It uses fixture helpers from `kvtest`: `kBatchType30`, `BatchTypeEditorOf30` and `BatchType30Update`. They probably need to be written or checked in the shared test support. The projection concatenates Description, SupplierID, `ifnull(CriticalCheck05, 0)` and Var01Description. The `ifnull` matters because the flag could be NULL in the seed row, and the expected strings compare against "0". The projection is chosen so that a merge, a clash and an untouched save each give a different string.

Rather than writing each expected UPDATE out in full, I describe the other operator's change once as a list of substitution pairs over the fixture's baseline update. These cover description and supplier, ProgramID from NULL to 1, InvoiceNo and CriticalCheck05. The merge row then adds the local Var01 change to that list. This keeps the rows readable and ties them to one baseline. It depends on `BatchType30Update` applying the pairs as text replacements over the fixture's statement, which I still need to confirm.

The cases should pin down five things. An untouched editor saves with the baseline update and produces no audit. A Var01 edit merges over the other operator's changes, and the audit lines record only the Var01 change. A supplier clash is reported on `cbSupplier`. A clash on critical check 05 is reported on `ckCritical05`, and its message names "CriticalError05", so that label has to match what the editor produces. A deletion by another operator gives the `gone` warning.